Some mirror streams crash the video decoder. An H.264 stream at 9 or 14 bits per sample, or an H.265 stream with 4:0:0 (gray) pictures deeper than 8 bits, passes the parameter-set check. FFmpeg then decodes it, but gst-libav has no picture format for it, so the decoder fails to allocate and the next access unit crashes it. Such sets should be refused before any frame is pushed, with a clear reason. H.265 bit depths should be read at all. H.264 set ids of 31 to 34, which FFmpeg accepts, should no longer be refused.

Today `read_h264` rejects a set's bit depths only when the luma and chroma depths differ or when `luma_depth > 6`. That is the decoder's own range, so a 9-bit or 14-bit set comes out as a plain picture size and counts as within the cap. `read_h265` stops at the picture size. It skips `separate_colour_plane_flag` and never looks at the depths. The bit reader knows three ways to fail: `ended`, `refused` and `unreadable`. Only `unreadable` makes `picture_size_reader::check` give up on the set. The others are cases the decoder itself rejects, so they do no harm.

The new case does not fit any of those. The decoder takes the value and decodes it, but the picture has no GStreamer format, allocation fails, and the next push crashes. So I add a fourth kind, `unshown`, and have `check` treat it like `unreadable`, so nothing is pushed. I do not reuse `refused`, because that kind is documented as "the decoder refuses it and reads no further", and that is false here. Keeping the kinds honest also keeps the messages useful. I put the depth verdict in one function, `depth_output(depth, gray, h265)`, so both codecs share the table from the measurements. 8 passes. 9 is unshown. 10 and 12 pass unless the picture is gray. 14 is unshown for H.264 and out of range for H.265. Everything else is refused, which covers 11, 13 and anything above 14. A small `check_depth` feeds the verdict into the reader.

For H.264 I keep the refusal of mismatched depths. I pass `gray` as false, because FFmpeg decodes 4:0:0 into 4:2:0 pictures, so a 10-bit 4:0:0 stream still has a format. For H.265, FFmpeg decodes separate colour planes as three gray pictures. So when `chroma_format_idc` is 3 and the flag is set, I treat the set as 4:0:0. After the size I read the conformance window flag and its four offsets, then both depths. A gray picture has no chroma depth that matters, so the mismatch check applies only when chroma is present.

Reading further in H.265 means a set can now end after the size but before the depths. The "ends before its picture size" message would be wrong there. So the reader's ended message becomes a field that `reading_to` changes once the size has been read. I still need to confirm how `reading_of` and the callers handle an `ended` result that happens after width and height were read.

The set id bound changes too. FFmpeg's `get_ue_golomb_31` table reads codes up to 9 bits exactly, then one 11-bit code as 31 for values 31 to 34. The code length is right, so the later fields stay aligned. Values of 35 and up come out as 32, which is out of range. So the refusal moves from above 30 to above 34, and the comment should say why.

The reader is only part of the fix. The pipeline side probably also needs to stop feeding a decoder once an error has been posted, since the crash comes from the next access unit. That work seems to be under way with the `failed` flag and the drop probe. Tests should pin these down as within the cap: H.264 10-bit 4:0:0, 12-bit 4:2:2 and 4:4:4, and set ids 31 and 34. For H.265: 10-bit 4:2:0, 12-bit 4:4:4 behind a conformance window, and 8-bit 4:0:0 with a mismatched chroma depth. The refusals should cover 9-bit and 14-bit H.264, gray H.265 at 10 and 12 bits including separate planes, set id 35, and an H.265 set that ends before its depths, each with its message.